The desktop window keeps only a private rectangle for where the input method was last told the caret sits, and nothing outside the window can read it. Tests and callers need to check that the input method follows the caret as text is edited and laid out.

Today DesktopWindow stores the last caret it passed to the input method as a std::optional<ui::Rect> named inputMethodAt_. It is write-only from the outside, and it keeps only a rect. The keyboard input layer already has its own description of that placement in KeyboardInput::InputMethodPlace, which probably carries more than the rect. Rather than expose the bare optional rect, I will store the whole InputMethodPlace. Storing the same type the input layer uses keeps the window from holding a reduced copy that could drift from what was actually sent. I will add a const accessor, InputMethod(), that returns it by reference. That means including KeyboardInput.h here. The code that assigns inputMethodAt_ in the source file still has to change to fill inputMethod_, and I need to check whether anything compares against the old optional, such as skipping repeat notifications.

This matters now because the editor is changing around the caret. Blinks call ShowCaret instead of a full Refresh. Measurement comes from the box's cached Measured(). TextView places the editor at its width before asking for the height. A test should type or move the caret and then assert that InputMethod() reports the new caret place. It should also check that a blink tick alone leaves the reported place unchanged. A resize that reflows the text should move the reported place to match the new layout.